Extraction today reads each archive entry through a fixed buffer. An entry whose header claims a size far larger than memory could hold can't be extracted. Extraction should decode each entry in runs straight to disk. The fuzz harness should check that copy path as well: a copy either yields exactly the entry's size or is refused, and damage never crashes.

Right now the fuzz harness opens each file entry as an ArchiveStream, reads it in full, checks the total against Size(), then seeks and reads near the end. Extraction is moving from that Read loop to opening with Open(archive, path, UINT64_MAX, false) and calling CopyTo with a callback that gets spans of decoded bytes. The fuzzer should exercise the same path. Otherwise a damaged image that breaks only the run-wise copy goes unnoticed.

So, in the loop over items, after the existing reads, I open a second stream the way extraction does. If that open is refused, I skip to the next item. Then I call CopyTo with a callback that adds up each run's size and always returns true. The invariant is that when CopyTo returns 0, the copied total must equal copy.Size(), and I trap if it doesn't. A nonzero return counts as a refusal and is fine. I also update the header comment to mention the copy.